Opening a bus line after picking it works differently depending on where it starts: the line list, the lines-by-station screen and the home search each have their own copy of the fetch-then-open flow. The copies differ in small ways: which thread does the work, how the line id is written, and whether the screen is checked before acting. On the line list, an answer that arrives after the rider has gone back should open nothing and show nothing. I want one consistent behaviour for opening a line from any of these screens, so fixes land everywhere at once.

Today LineListViewController::open calls FileCache::onGetDataFromParam with its static lineParam and, in the callback, hides the HUD on main. It then checks the error and the result, may raise the "没有找到线路，请重新搜索" alert, and builds the next screen with lineScreen, all before any check that the list still exists. Only the push itself goes through dispatch::main and weak.lock(). LineByStationViewController does the whole thing on main behind a weak check, but formats the id with "%lld" where lineParam truncates to int32_t, and it takes the station's position rather than the last fix. HomeViewController reuses lineParam and lineScreen but sends a multi-line answer to a new LineListViewController instead of treating it as not found.

These are three copies of one flow, and they have already drifted. The statics on LineListViewController also make other screens include its header just to open a line. I'd rather not patch the line list's callback on its own. That would fix this one screen and leave the copies to drift again. Instead I'll move the flow into a shared LineOpener. It takes the owner as a weak pointer, the request, and a done callback for hiding whatever overlay that screen uses. It also takes an optional handler for the several-lines answer, which only home supplies; without one, that answer counts as not found, as it does now on the two line screens. lineParam moves there too, with the position passed in, and lastPosition covers the last-fix case. LineOpener should do the check, the alert, building the next screen and the push on main, and only while the owner is alive. Whether the alert should still appear after the owner is gone needs a decision, and tying it to the owner seems right.

Edge cases: an error still returns quietly, because the client has already told the rider. The done callback must run even on error so the HUD goes away. Home's hide should tolerate a null hud_. The line list's destructor already removes the lent HUD, so the hide callback must lock weak first. The StationListViewController include of the line list header should be checked and dropped if unused.

The test should tap a row, pop the list before the answer is delivered, then let the queue run. Afterwards home should be on top, no toast should appear, and getnearcarinfov4 should have been called exactly once.